Converting a 3DS file to an X file holds the whole X text in memory before anything is written. That text runs to roughly ten times the size of the 3DS file, so a large model needs a large allocation just to be saved. The text should go to disk in pieces as it is produced, so memory stays small whatever the model's size. The target must still be replaced only once the new file is complete, and a failed write must leave the old file alone. The function that returns the text as a string must keep working as it does now.

Today `ConvertThreeDsToX` runs the hierarchy pass, builds an `XTextOutput` that owns its own `XTextBuffer`, and sizes it up front at ten times the file size, capped at 256 MB. It runs the contents pass and then hands the finished text's view to a callback. For `Convert3dsToX` that callback is `ReplaceFile`. It writes everything in one `fwrite` to a temporary file named with the pid, then renames it over the target. So the peak memory is the whole text, and past the cap the buffer keeps doubling in `Grow`.

The cause is that the buffer has only one mode: it keeps everything. I want the buffer to be able to pass completed text to a consumer and reuse its storage. I will put a sink in `XTextBuffer` itself, a `std::function` taking a `string_view`. I could instead make `XTextOutput` write to a `FILE*` directly, or keep the template callback and chunk the finished string, but neither fits. The first ties the formatter to files and breaks `ConvertThreeDsToXText`. The second still holds everything in memory. With the sink in the buffer, the string path and the file path share one conversion. `XTextOutput` then takes a reference to a buffer it does not own, and `Finish` flushes the buffer instead of returning it.

Pieces must end on whole lines, so the check runs only where a line ends: in `EndLine`, which `Line` goes through, and at the end of `FloatLine` and `FaceLine`. Bare `operator<<` and `Fixed` never flush, so a line under construction stays together. When `used_` reaches the piece size, `HandOn` passes `View()` to the sink and resets `used_` to zero. A line can push past the piece size, so with a sink I reserve an extra 4096 bytes, which means ordinary lines should rarely trigger `Grow`. Without a sink, behaviour stays as before, since `HandOnIfFull` checks the sink first. `HandOn` calls the sink only when something is pending, so a final flush on an empty buffer sends nothing.

The file writer becomes `WriteConverted`. It opens the temporary file first, then converts with 1 MB pieces, writing each piece as it arrives. A failed `fwrite` sets a flag, and the `&&` short-circuit skips the later writes. The conversion still runs to the end, which costs time but keeps the control flow simple. After that the logic matches the old `ReplaceFile`: the file is closed and the close result is combined with the flag. On any failure or a failed rename the temporary file is removed and the function returns false, so the target changes only after a full write. `Convert3dsToX` still checks `HoldsWholeMainChunk` before the temporary file is opened.

`ConvertThreeDsToXText` takes over the size estimate. It reserves the same capped ten-times amount in its `std::string` and appends each piece, so callers get the same text as before. The comment about the ten-times estimate moves there, since the output class no longer sizes anything. The `XTextBuffer` constructor and header comment need updating to describe both modes, and the header needs `<functional>`.

The test should show that sink mode produces exactly the same bytes as plain mode. I'll use a small piece size, 16, against the existing lines with NaN, infinity and `#IND` repair. Then I'll check three things: every piece ends with a newline, there are more than two pieces so flushing really happened mid-stream, and the joined pieces equal the expected text after a final `HandOn`.